While an endurance run or a link exchange is waiting, the window keeps painting but still shows the normal arrow cursor. Clicks and keys are silently held back, so it looks frozen or unresponsive. The app should show a busy cursor during these waits and the normal cursor again whenever a message box is up. Messages should also carry a kind, so they can be presented appropriately.

Right now EnduranceWindowSurroundings::wait spins on a QElapsedTimer until the requested milliseconds pass. The comment says the window keeps painting while clicks and keys wait for the next checkpoint. Nothing tells the user that input is being deferred, so the arrow cursor invites clicks that go nowhere. The link wait hook PaintPendingEvents and PumpEvents have the same gap. I would rather call the shared app::ShowBusyCursor at the start of each wait than set an override cursor locally in every caller. That keeps one place that knows when the busy state is on. The message box helper then restores the normal cursor for the lifetime of the modal via a scoped guard, so the user can click OK.

Separately, showMessage gains a MessageKind argument that is passed straight through to ShowMessage. The interface and every implementation of surroundings must change together, the headless one included. A test should check two things: that a wait leaves the busy cursor showing, and that a message box shown mid-wait goes back to the normal cursor. Whether the busy cursor is cleared once the run ends still needs a look in BusyCursor itself.